At startup the main window stays blank until the network and reader status probes finish, and the background picture slows the first paint further. The window should appear at once, with the status following shortly after, so startup feels responsive. The tests need to keep passing.

Right now `load()` sets the date and attribution and then calls `ShowStatus(true)` and starts `statusTimer_` straight away. That runs the network and reader probes before the window has painted. The `Picture` label also loads its pixmap in the constructor, so the first paint waits on the image too. I want `load()` to do the cheap work immediately and only mark the status as pending. The pending work should run from a zero-delay timer once the window is visible or after its first paint, which I can catch by overriding `event()`. A plain `showEvent` fires before painting, so it would not help. I also want the picture to fill its sky colour first and load the pixmap on the next turn.

Because of this, the tests can no longer assume the status is ready as soon as `load()` returns. The fixture and the no-reader test have to show the window and wait until `window.loaded()` reports true, meaning the pending flag is cleared and the timer is active. Only then can they read the READER pane or trigger the card commands. The no-reader test never called `show()` before, so it needs that call now, or the status would never load.